Two storage source files each carry an identical private helper that reads a whole file into a string, or gives nothing when opening or reading fails. Keeping two copies lets them drift apart. The project should have one shared way of reading a file, used by both.

In this file, an anonymous-namespace `read_file` opens the path in binary mode. It returns `std::nullopt` if the stream fails to open, copies `rdbuf()` into an `ostringstream`, and returns nullopt again if `in.bad()` is set. The settings storage code holds a byte-for-byte copy of the same function. I want one definition in a shared storage header, `storage/file_reading.h`, that both files include. That also lets this file drop its `<fstream>` and `<sstream>` includes. I could make one file's copy public and have the other include it, but a small standalone header keeps unrelated modules from depending on each other.

The shared version has to keep the exact behaviour: binary mode, nullopt on open failure or a bad stream, and an empty string for an empty file rather than nullopt. Callers probably treat nullopt as "missing", so a test should pin down those three cases.